The speech layer only knows the installed voices as bare language codes such as "en-US". Nothing can tell one voice from another by name, by quality, or as a joke voice that should never read a card. So the card speaker and the deck editor's pickers cannot choose a good voice, and they cannot share one picture of what is installed. The study screen also needs a way to tell whether a short text is clearly written in one of two languages before it decides which voice reads it. Tests must still run without a real speech engine.

Today `SpeechVoices` has a single pure virtual, `languageCodes()`. The system version builds a `QTextToSpeech` and turns each available locale's name into a hyphenated code. That throws away everything about the individual voices. Qt reports no quality at all, so if I want to prefer better voices I need a small table of my own. My plan is to make the virtual method return a list of `VoiceInfo` records: code, engine name, quality, and a novelty flag. `languageCodes()` becomes a plain member that derives codes from `voices()`. The picker keeps working unchanged, and the speaker and the pickers now read one list. The system implementation should open the engine the same way the speaker does, through `openSpeechEngine()` and `engineVoices()` from `SpeechOutput.h`, rather than constructing its own `QTextToSpeech`. For quality, I treat flite's awb, rms and slt as enhanced, matched case-insensitively, and everything else as standard. `VoiceInfo::known` builds a record from a code and name with that quality and novelty off.

I also need `SpeechLanguage::plainlyIn`. It answers whether a text is plainly in one language rather than another. Single words are too ambiguous, so I split on whitespace and punctuation with Unicode properties and return false for fewer than two pieces. Otherwise I ask the `LanguageRecognizer` for candidates between the two codes' base languages. I return true only when the answer is exactly the first base, because a tie or the other language should not count.

The test doubles in other suites that override `languageCodes()` must move to `voices()`, building entries through `VoiceInfo::known`. Tests should pin down several things. Derived codes keep engine order and repeats. Flite names come out enhanced regardless of case. `plainlyIn` rejects one-word text even with a confident recogniser, and it rejects the case where the recogniser returns both languages.